When a night has no valid reading, because the probe was off all night or no pulse was recorded, the summary still prints numbers: lowest SpO2 0 %, a baseline, per-hour rates and pulse figures that were never measured. The nights table and CSV do the same. The per-hour table also prints a rate for hours with only a few analysed minutes, which swings wildly. A figure with nothing behind it should say so: a dash in text and tables, an empty cell in the CSV. An hour with less than 15 minutes analysed should show no rate.

Today SummaryText formats every figure unconditionally. The SpO2 line prints spo2Mean, spo2Median and spo2Min even when validSeconds is zero, so a probe-off night reads "lowest 0 %" with a time beside it. The baseline line prints baselineMedian, which Analyse fills with Median of an empty vector when no reading has a baseline before it. ODI3, ODI4 and the pulse-rise rate come from stored per-hour values that are probably just zero when nothing was analysed. The pulse line prints mean, lowest and highest with no check that any pulse existed. NightsTable and NightsCsv pass NightRow's numbers straight to printf, so the same false zeros reach the comparison views.

The cause is that Figures and NightRow can't express "no value". I'll have Analyse record hasPulse and only set baselineMedian when some baseline was used, making it optional. RowOf will leave spo2Mean, spo2Min, odi3 and odi4 empty when validSeconds is zero, and pulseMean empty without pulse. T90 and analysed hours stay plain numbers, since zero minutes is a true answer there. Each text line then branches on validSeconds > 0, the optional baseline or hasPulse, and prints "no valid reading" or a baseline sentence that names the 120-second window through kBaselineSeconds.

For rates I want one rule used in both the text summary and the painted page, so I'll add a RateText outside the anonymous namespace. It takes a count, the seconds analysed and a shortest span. It returns PerHour formatted to one decimal only when seconds reach the shortest span and are above zero, and a dash otherwise. The night-level ODI lines pass zero as the shortest span, so only an empty night gets a dash. The hour table passes kShortestRatedHour. I'm not simply dropping short hours from the table, because their event counts and analysed minutes are still worth showing. The painting code can call the same function instead of formatting f.odi3 itself.

The dash is an en dash, which is three bytes in UTF-8. The hour table and nights table line up columns with printf widths, and those count bytes, so a padded dash would sit two columns off. I'll format these cells as strings and right-align them with a small helper that counts characters by skipping UTF-8 continuation bytes. The optional figures get a NumberOrDash helper that keeps their decimals. In the CSV a missing figure becomes an empty cell, because a dash would break numeric import. The file-name quoting stays as it is.

A few edge cases need care. Exactly 15 minutes must count as rated, so the comparison is greater-or-equal. A single valid reading has no predecessor in the window, so its baseline must be absent rather than a median of nothing. A night can have SpO2 but no pulse, and then the pulse line alone must say "no valid reading" while the SpO2 lines stay numeric. The pulse-rise rate follows the same RateText rule as ODI.

The test should feed a night that is only "no_probe" rows and check the exact SpO2, baseline, ODI3, ODI4, pulse and pulse-rise lines. It should check that "lowest 0 %" is absent, and check the nights table row and CSV row with their dashes and empty cells at the right widths. It should also cover a night with SpO2 but no pulse, and a one-reading night with no baseline. Last, a recording from 23:46 to 00:15 should pin the boundary: 14 minutes in the first hour with a dash, and 15 in the second with 0.0.